When SendMail attaches a file whose name is not plain printable ASCII, the name goes into the message raw. Accented letters, CJK text and symbols make the message 8-bit. A name that contains a line break can also split the header and start what looks like a new header line. The recipient should get the file under exactly its original name, whatever characters that name holds. The message itself should stay 7-bit ASCII with reasonable line lengths, so that every mail server handles it.

Right now send() in the transport gives curl_mime_filedata the attachment path and asks for base64 encoding. The body is fine, but the Content-Disposition header that the curl MIME layer builds for the part writes the filename as it is. UTF-8 bytes, CR/LF and quotes all end up in the header. So the message carries non-ASCII bytes, and a name like "a\r\nX-Injected: yes.bin" breaks the header block apart.

I plan to leave plain ASCII names alone, so the usual case looks as it does today. Any other name gets a Content-Disposition of my own that uses the RFC 2231 form filename*=UTF-8'' with the value percent-encoded by QUrl::toPercentEncoding. The output is pure ASCII and cannot contain a raw line break, and a decent client turns it back into the exact original name. I put this in MailMessage as AttachmentDisposition, next to EncodeHeaderText and FormatAddressHeader, so that header logic stays in one place. It returns an empty result when no override is needed. In the transport I set the header with curl_mime_headers and hand curl ownership, then release the slist so that curl frees it. I expect my header to replace the one the transport would write. The check has to work on the file name only, via QFileInfo, not on the full path. isPlainAscii presumably rejects control characters, which I need to confirm.

A very long Japanese name turns into a long percent-encoded value on a single line. The test should check that no line goes past 998 and that the message is ascii_only. For each tricky name it should also check that the peer decodes exactly one attachment with the original filename and the base64 content unchanged. The names to cover are a space, European accents and the euro sign, long CJK text, embedded CRLF, and a quote with a percent sign.